After a filter fails, the probe that decides whether to blame the statement or the filter opens a cursor and never reads it. That can leave a database session occupied after the error. Probe queries should finish and free their session immediately, so later queries on the same connection are not blocked.

In DataSet::execute, when the wrapped filtered query throws DbeError, I open a second cursor on the base statement with "WHERE 1 = 0". If that probe throws, the statement is to blame. If it succeeds, I throw FilterError. The probe's cursor is discarded unread, and the busy/reopen handling in Connection::acquireHandle suggests an unfinished result probably keeps its handle tied up until the driver notices. Reading to the end with fetch releases the session right away. Fetching into a throwaway QList<QVariant> works for zero rows, because the probe can never return one.

The same pattern needs fixing elsewhere. fieldDefs has a "WHERE 1 = 0" cursor that should be fetched before fields() is read, and countRows should fetch once more after its single row. I am not wrapping the fetch in its own try/catch: any error from the probe should still escape as the statement's own error. A test should check that after a FilterError, the next query on that connection runs without needing a fresh handle.